Arrow-key focus moves on the TV canvas currently force the rows, columns and flows around every focus candidate to lay themselves out before the move is worked out, on every key press. Focus moves should instead go by the controls' geometry as it stands, with no layout work done from inside key handling. This keeps each key press cheap and leaves layout to the normal frame.

Right now `TvFocus::moveFrom` takes the item's group, gathers the candidates, and hands them to `layOut`. For each candidate, `layOut` walks up the parents until it reaches the group. Every ancestor that inherits `QQuickBasePositioner` gets a depth, found by a second walk all the way to the root. It is kept only if the list does not already hold it, and that check is a linear scan. The list is then stable-sorted deepest first and `ensurePolished` is called on each positioner. So every arrow key costs work that grows with candidates times nesting depth, and it runs positioner layout in the middle of key handling rather than in the frame's polish step. I want to drop this altogether. The other choices would be caching the positioner list or polishing only the candidate's own parent, but both keep layout inside key handling, which is the part I want gone.

The edge case I give up is a key that arrives after something is made anew, such as a Repeater growing a row of pills, but before the next frame lays it out. The move then uses where the new control was made, not where it will be drawn. The test `anArrowGoesByWhereTheControlsWillBeDrawn` pins exactly that behaviour, so it has to go. The `<algorithm>` and `<utility>` includes were only needed by `layOut` and can go with it. The remaining arrow tests, such as `arrowsMoveTheFocusOnEveryDevice`, should still pass and cover ordinary moves on laid-out screens.